The limits on a point's gain and Q are written out by hand in several places. These include the processor's gain and Q setters, the editor's Q and gain fields, the curve display's gain mapping and grid, its wheel-driven Q edit, and the response clamping. Today they all say ±24 dB and Q 0.1 to 18, but nothing ties them together. If one is changed, the plot, the fields and the stored values can quietly stop agreeing. These limits should be defined once, and every place that uses them should follow that single definition.

Right now the curve display maps y to gain with a literal 48 dB span and a −24 dB offset, and yAtGain does the inverse with the same numbers. The mouse wheel clamps Q to its own local minWheelQ and maxWheelQ, 0.1 and 18. The processor keeps separate file-local minGainDb, maxGainDb, minQ and maxQ. The editor fields hard-code 0.1 to 18 and −24 to 24. The paint code clamps levels and draws grid lines from −24 to 24 in steps of 6. These numbers happen to agree, but each copy stands alone. That is the real problem: nothing makes the plot's top edge match the highest gain a point can actually be given.

I'll add a small engine header, PointLimits, that holds minGainDb, maxGainDb, minQ and maxQ, and make every user include it. The engine owns the clamping, so the limits belong there rather than in the editor. In the display file I replace the 48 and 24 with a gainSpanDb computed as maxGainDb − minGainDb, so gainAtY and yAtGain stay exact inverses whatever the bounds are. The wheel clamp then uses the same Q limits that setFilterQ enforces. Otherwise a wheel edit could write a Q that the setter would clamp.

There are a couple of edge cases. The grid loop casts the bounds to int and steps by 6, which assumes whole-dB limits. The total-response clamp needs double copies of the bounds. Comments that mention "+24 and −24" should talk about the top and bottom instead. A test should check that gainAtY(yAtGain(g)) gives back g, and that the plot's top and bottom map to maxGainDb and minGainDb. It should also check that a wheel edit never leaves Q outside minQ to maxQ.